Printed reports of a day's findings use far more paper than they need. When a row fits on a page but not in the room left on the current one, the whole row moves to the next page and leaves a large gap behind. Names beside long findings also keep their full width, which squeezes the findings into more lines, and the orientation is picked from column widths rather than from the pages it produces. Reports should fill pages, split rows cleanly with at least three lines on each side and the image name repeated, and use whichever orientation needs fewer pages.

Today a row is continued across pages only when it is taller than a page. Then kLeastLinesLeft makes sure at least three of its lines stay on the page where it starts. Any other row that does not fit in what is left of the page goes whole to a fresh page. With findings of a few thousand characters that wastes close to a page each time. The orientation comes from the free function orientationFor. It checks whether the columns fit unwrapped in portrait beside long text at its least width, and it never considers how many pages each way produces. Columns are sized by TableColumns::widths. While natural + room fits the page, names and numbers keep their natural width, even though every point they hold is taken from the findings column.

Pagination has to follow the rule a book uses for widows and orphans. A row that does not fit where it starts continues on the next page whenever at least kLeastLinesLeft lines can go on each side. Otherwise it starts on a fresh page. A split row with no label on its second part is hard to read. So when a band begins with the image's name, which isKeyed will tell me, the continued part draws that name again beside it. Slice stays as it is. The painter only needs to know that a slice with firstLine > 0 belongs to a row already begun.

For widths, I change the fast path so names keep their natural width only when no long column is open. Beside long text they drop to their least width and the findings take the rest. The expected values in columnWidths_data change accordingly: {10, 90} becomes {4, 96}. I keep one case where the long text needs little, {40}, so the names still get 10 and 20 there. Two details feed into this. widestWord should measure an over-long word by its widest piece between separators, because that is how it wraps. Counting characters for long text should ignore the zero-width spaces that withSeparatorBreaks adds, or a name could be wrongly classed as long.

For orientation I could keep refining the width heuristic, but what matters is page count. So fittingOrientation lays the report out both ways, through a layOut that takes metrics and a page rect, and picks the one with fewer pages. On a tie it falls back to the old rule, which becomes a member because it needs the metrics. Laying out twice costs time. wrap gets a maxLines bound, so that work which only needs a count of lines can stop early. I also add a small row padding, kRowPaddingPoints above and below, so split parts are not drawn tight against the border.

Edge cases: a single row of a million characters must still be split into page-sized parts with three or more lines in every part. A row of one or two lines must never be split. Every finding has to appear in the PDF exactly once, with no duplication at a split. The repeated name has to come only at the start of a continued page.

The tests pin this down in several places. In reportPrintsEveryFindingWhole, every partial slice must have at least three lines. A new shortRowContinued column records whether some page begins partway through a row shorter than the fullest page. The PDF text must start with the name on continued pages, and each finding must occur exactly once. orientationFitsTheColumns gains an images count. With six names and 60 images, portrait should win because it takes fewer pages even though the names do not fit unwrapped. The test also lays the report out the other way and checks that it takes at least as many pages. labReportKeepsWordsAndPaper gets a page bound of 25. Its comment records 30 and 33 pages under the old behaviour for the two templates.